The signature verifier's output says only that a CURP's signature "verifies with certificate N". A reader takes that to mean the CURP's holder signed. In fact the broker signs with one key on behalf of every CURP the file names. The messages and the documentation should state exactly what was checked and what was not.

Today, verificaArchivoFirmado checks three things for each closing record. The record must carry the certificate's serial. Its CURP must appear among those found in the content. The certificate's public key must verify a SHA-256 signature of the content. On success it pushes "CURP: signature verifies with certificate N". Nothing ties the CURP to the certificate's subject. The library signs every CURP in the file with the same broker key, so a check against the holder would refuse every file it signs. That is why I'm not going to add such a check. Instead the wording will say what is true.

I'll put one leading line in the result naming the certificate's serial and subject, so a person sees whose key it is. Each success line will say the certificate signed on behalf of this CURP, which the file names, and that whether the CURP is the holder's is not checked. The failure message gets the serial too. The header comment and the command's usage comment need the same clarification. A test should pin the exact lines for a known certificate, including the subject text.